When Fa# delivers values for the import file, control characters (line ends, byte 26 and so on) go straight into the fixed-width fields and can break the file. Values that are too long or hold characters Windows-1251 lacks are lost silently. Control characters should become spaces, and anything that cannot be kept as delivered should be reported record by record. In the command-line import, such losses should stop the write unless `--force` is given.

Today `TFaImport::Generate` loops over the deal IDs and calls `ReadRecords` with only the command text, finance type and record list. Inside, every delivered column overrides its field directly, so nothing cleans a value or notes what it loses. The loss probably happens later, when the value is cut to its width or encoded. By then the record is detached from the deal it came from.

I'll give `TFaImport` a `TDeliveredValues` member. `Generate` clears it and passes the deal ID into `ReadRecords`, so each problem can name its record, RecID, DealID and field. Callers read the result afterwards through `ValueProblems()` and `ValuesAltered()`. The form therefore has to keep one `TFaImport` instance rather than a temporary, and warn before it stores the records. The console builds its report and `--force` gate from the same two accessors. Keeping the list on the importer avoids widening the `Generate` return type.

Tests should pin down several things:
- control characters become spaces and are reported as a replacement;
- a value over its width is listed with its length and the field width;
- characters Windows-1251 lacks are listed;
- a second `Generate` starts with an empty list.